When a graph is built from table cells, an empty or null cell, a JSON null, or an empty string inside a JSON list still becomes a node. This creates a spurious blank node that collects edges from every row with a missing value. Such cells, and such list items, should yield no value at all, so that they produce no node and no edge.

Today `GraphCellReader::read` pushes the cell as-is whenever it is not text or doesn't look like JSON, so a null cell or an empty text cell still lands in `values`. When the decoder reports a JSON scalar, `m_scalar` is pushed unconditionally, so a JSON null also becomes a value. For JSON arrays, `dropRepeats` only removes duplicates by key, which means an empty string item survives once. Every one of these becomes a node that edges are drawn through. I'll add a small `isNoValue` check: null, or text that is empty. I'll apply it to the plain-cell path and the scalar path, and have `dropRepeats` skip empty-text items before keying them. I leave the final fallback, for text that looks like JSON but decodes to none, unchanged. Such text is not empty, so it stays.

I have to keep the return values exactly as they are. The array path still returns true even if filtering empties it. Callers should cope with an empty `values` row, and I still need to check that the edge loop does nothing rather than misbehave. Tests should pin down a few cases: an empty cell, a null cell, a JSON `null`, and an array with `""` entries. None of them should produce a node.